The format fuzzer starts from an empty corpus. It has to stumble on ZIP containers, FictionBook XML or Kindle headers by itself before it reaches any real parsing. Give it a valid starting book for every reader it dispatches to, so fuzzing exercises the readers from the start.

Today the corpus generator writes seeds for the EPUB and HTML-text targets. It also writes every hostile file no larger than LargestInput, each to its own target directory. Nothing seeds the formats target. That target chooses a reader from its first input byte, so each seed has to be one selector byte followed by a book. I plan seven of them: selector 0 gets a short UTF-16 text that begins with a byte order mark, 1 a FictionBook, 2 that FictionBook zipped as b.fb2, 3 a Word document, 4 an OpenDocument, 5 a Kindle book and 6 Markdown. The numbering must match the fuzzer's dispatch, which still needs a look.

The import tests already build exactly these books. Rather than copy them, I move them into a shared header, formatfiles.h, and include it from both places. The import test then calls wordDocument() and the other builders instead of its inline literals.

The new hostile files for these formats reach the corpus through the existing loop, provided they fit under the size limit. A check should confirm that one seed exists per selector and that each one opens cleanly in its reader.